The search for a free numbered name overwrites the run's destination path as a side effect, so callers must save the unnumbered path before calling it just to report failure. The search should only report the free name it finds, leaving the path untouched.

Today FindFreeNumberedName tries numbers from a literal 1 up to kLastNameNumber. It builds each candidate with MakeNumberedName and, on the first name that IsExistingFile rejects, writes it into state.DestinationPath and returns true. Because of that, PlaceUnderNumberedName copies the unnumbered path into a local first, so its "no free numbered name" log line can still name the original. I want the search to hand back the name itself, or nothing when every number is taken, and to leave state alone. The caller then logs the untouched DestinationPath on failure and assigns the found name only on success.

I also want the lower bound to be the named first number from run/fixed_texts.h rather than a bare 1, so both ends of the range are named. PlaceUnderNumberedName needs updating to the new return type. A test should pin down two things: the first free number is chosen, and when every numbered name is taken the error names the unnumbered path and the source stays.